The command-line tool can list stations, trains between two places, a train's stops and so on, but it cannot plan a trip that needs changes of train. The library already writes planned journeys as text, and the tool cannot read that text at all. Users want to ask for the best journeys from one station to another, departing at a given time. For each journey they should see when it leaves and arrives, on which day, how long it takes and which trains they ride.

The parsing header reads "*"-terminated train lines, stop lines and "|"-terminated names, and nothing else. The library's journey result is a sequence of "*"-terminated lines. A summary line "J|DEP|ARR|DAY|DAYS|DURATION|RIDES" is followed by that many train lines, one per ride. I add a JourneyLine struct that holds the summary fields together with its rides as TrainLines, so the existing train-line parser is reused rather than duplicated. I also add parseJourneys next to the other whole-text parsers. It should reject the whole text when any part fails, as the others do. It should also reject a summary whose ride count is below one or above the eight-ride limit, or that promises more train lines than remain in the text. Day is 0 or 1 only, meaning the day asked about or the next one.

Durations differ from times of day because their hours are not reduced, as in "26:05" or "123:00", so minutesOf cannot read them. I add minutesOfDuration, which takes at least two hour digits and minutes no greater than 59. The query layer can then rebuild each ride's day and the wait before each change, and drop a journey whose rides do not sum to its summary. The departure and plan commands and their options also need wiring up. Tests should cover durations over 24 hours, a malformed summary, a ride count that is too large or that runs past the end of the text, and a two-ride journey that crosses midnight.